The file carries its own hand-written UTF-8 encoder inside AppendUtf8, and the shared unicode header already provides a routine for appending an encoded code point. Keeping two encoders invites drift and duplicated bugs. The wanted outcome is that this file uses the shared encoder, while its existing behaviour of replacing invalid code points with U+FFFD stays the same.

Right now AppendUtf8 first clamps anything above 0x10FFFF, and any surrogate from 0xD800 to 0xDFFF, to 0xFFFD. It then branches on the thresholds 0x80, 0x800 and 0x10000 and writes one to four bytes by hand. The shared AppendUtf8Char in core/unicode.h does the same encoding job. I plan to keep the validation clamp here and hand the encoding to that function, including the new header for it. I keep the wrapper rather than pointing the callers straight at AppendUtf8Char, because the clamp to U+FFFD is local behaviour the callers depend on. Whether AppendUtf8Char does its own replacement still needs a look. If it does, the clamp becomes redundant but harmless.

A test should pin the boundaries: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. Each should give the same bytes as before, and surrogates and 0x110000 should give the three bytes of U+FFFD. That proves the swap changes no output.